The test sources are not written in one consistent layout. Some lines run far past the width the rest of the code keeps to. Lambda bodies open their brace on the same line as the capture list, and anonymous namespaces open it on the same line as the keyword, while functions and classes put the brace on its own line. I want the test files (file-replacement, binary-file, sprite window, conversion and colour/sprite-reader tests) to follow the project's single formatting style, with no change in what any test does. Then the formatter reports a clean tree and review diffs stay small.

In this test file, lambdas passed to `InChild` open their body brace right after `[&]` on the same line as the call. One expression is written on one line far wider than the surrounding code: the `EXPECT_EQ(Entries(), ...)` with the four-name set in the linked-file test. The other test files have the same habits. `namespace {` and range-for braces sit on the opening line. Many long `EXPECT_EQ` and `ASSERT_EQ` calls, and long `<<` messages, are not wrapped. Nothing is broken at run time. The problem is only that the layout depends on who wrote each line.

The fix is to run the project's formatter over these files and accept its output, not to re-wrap lines by hand. Hand edits would drift again with the next test someone adds. The formatter's output can be checked mechanically, so any later drift shows up at once. I keep every statement, argument and message string exactly as it is. Only whitespace and line breaks move.

For the `InChild` calls, the style puts the lambda on the next line. `[&]` goes on a line of its own, then the brace on its own line, with the body indented beneath it and `});` closing. That is longer, but it reads the same way as every other braced block in the file. The set of entry names in the linked-file test is broken at a call argument, not mid-expression, so the extra parentheses around the braced set stay where they are. They are still needed to keep the commas out of the macro's argument list.

One result looks odd at first. `struct stat info{};` in `ModeOf` comes out as `struct stat info` followed by an empty brace pair on two separate lines, because the formatter lays it out like a definition body. I considered rewriting it as `struct stat info = {};` to dodge that. But it is still the same value-initialised local passed to `stat`, so behaviour does not change. Changing the spelling would mix a code edit into a pure reformat, so I accept the formatter's layout.

The other test files get the same treatment. Brace placement changes for `namespace`, the `expectNotOpen` and `whileMessageShown` lambdas, and the range-for over the FIFO paths. Long expectations wrap, and trailing `<< i` and `<< k` messages move to their own indented lines. The expected-error vector in the conversion test keeps its strings byte for byte, because the test compares them against real stderr output. I need to make sure no string literal gets split or re-joined. Other sources in the tree probably need the same pass; I should look at them before treating the formatter as a gate.

No new test is needed, since no behaviour changes. The check is that the suite builds and every test gives the same result as before, including the skips taken when root privileges cannot be dropped. After that, a second formatter pass over these files should leave them untouched.